The parse-service request body is built by pasting the sign, share link and extract code into a JSON template unescaped. A quote, backslash or control character in a value from the configuration server can close the string early or rewrite other members. Each value must stay exactly one JSON string.

Today `parse_service_body` fills the template with raw `sign`, `link` and `code`. A link containing `","Netdisk": "UC` therefore turns into a different `Netdisk` member. There is already a GBK-aware escaper, `json_string_content`, which escapes quotes, backslashes and controls below 0x20 and steps over double-byte characters. It is declared in this RPC header, though, and a parse-service module should not reach into aria2 RPC code for a text utility. So I am moving its declaration and definition unchanged into util/text alongside the other GBK helpers. This header includes util/text.h, so current callers probably keep compiling, though that still needs a check.

Each value gets escaped before `fill_template`. The code is escaped only when it is not "0". A test should parse the resulting body and confirm three things. `Netdisk` stays "Quark". `ShareLink` and `Extract` read back exactly. A GBK character whose trail byte is 0x5C survives as a single character.